Today, picking what to record from a MIDI song in the tone editor is guesswork. The recording always runs from the slider's second to the end of the song. Nothing shows where each channel plays or where the tune actually starts, and nothing keeps a rhythm-kept recording within a single message. Users want a picture of the song's channels over time, where they can click a channel to record it alone. They also want a way to end the recording before the song does, a one-click jump to where the checked channels begin, and a "Fit to one message" choice that is remembered like Keep rhythm.

Right now the view header exposes OnRecordWithoutPlaying, documented as recording the enabled channels from the slider's second to the end of the song. The implementation matches: the faithful path calls CaptureKeepingRhythm(from, -1), and the offline path never sets a length. FindSuggestion ranks the channels with RankMelodyChannels but keeps the ranking in a local variable, so nothing else can use it. OnTakeSuggestion contains its own loop that checks only the suggested channel.

I'm adding a song overview widget, a CSongOverview held in m_pOverview. It needs the ranked channels, so I'm keeping the ranking as the member m_ranked instead of ranking twice. The overview's lanes need the same "check this channel alone" behaviour as the suggestion button, so I'm lifting that loop into a public CheckChannelAlone(int). OnTakeSuggestion becomes a call to it. CheckChannelAlone returns early for a channel outside 0-15 or when no song is ready, and it ends by calling ShowEnabledOnOverview so the highlight follows the boxes. OnChannelToggle needs the same refresh, and the mute toggle probably does too.

The range end comes from the overview model. RangeEnd() returns the model's end only when EndsEarly() is true and otherwise returns the slider maximum. In that second case I keep passing -1, so recordings that are not trimmed behave exactly as they do today. Otherwise the length is max(to - from, 0), which guards against a start dragged past the end. "Fit to one message" gets m_pFit, enabled only while Keep rhythm is on, stored in the profile the same way and passed through as bFitOneMessage. OnStartWhereTheTuneBegins moves the slider to the second of TuneStartTick for the enabled channels. It does nothing while playing or with no song. The header also gains the includes for vector and MelodyFinder and a forward declaration of CSongOverview. ShowNoSong must clear m_ranked and the model and disable m_pTuneStart.

Tests should pin down several things. Clicking a lane, or taking the suggestion, checks exactly one box and updates the overview. An early range end shortens both recording paths, while the default range still records to the end. The fit box follows Keep rhythm's enabled state and persists. The tune-start button lands on the first note's bar and stays inert while playing.